The setup window's "User Language" tab is built and managed entirely inside this one window. That covers the language radio choices, the translation-file entry with its browse button, the "Apply Language Change" box and the restart-on-OK rule. Any other setup window that needs the same tab has to copy all of it and keep the copies in step, including the rule that a restart is asked for only when the user confirms with OK and the language has actually changed. I want this tab to be a reusable piece with unchanged behaviour here, so that every window offering it behaves the same way.

Right now the tab lives in `SetupManager` in several places. `build_language_tab` creates the tab, the explanatory string, the `USERLANGUAGE` option with five radios (enu, eng, fra, deu, OTH), the `FILEGRP` group holding the `LXSMLF` entry and the "..." button, and the "Apply Language Change" check bound to a local `apply_language_change_` flag. `Init` records `user_language_at_opening_` and configures `translation_lookup_` with the masks and title. `TakeEvent` enables `FILEGRP` only while the language is "OTH". `look_up_translation_file` runs the file dialog. `TakeCompleted` sets `G::RESTART` and posts a close only after a completed OK with the box ticked and a changed language.

The need is reuse, and the natural unit is the tab as a whole. If I pulled out only the file dialog, or only the restart rule, every window would still have to rebuild the controls and remember the ordering between recording the opening language, building and saving. So I'm moving it into a member object, `lx::UserLanguageTab`. It is constructed with the language variable, the file variable, the restart target and a control kind for the explanatory text. The window keeps thin calls at the same hook points: `KeepLanguage` in `Init` before `build_window`, `Build(window_, SHEET)`, `PrepareFileDialog` with the mask and labels, `TakeEvent`, `LookUpFile`, and `TakeRestart` after `SavePreferences`. The window's `Update()` stays in the `LOOKUPFILE` handler so the screen values are taken before the dialog, just as before.

The real hazard is control numbering. This file still refers to `KQTATFTAB`, `G_RESTART`, `FILEGRP` and `LOOKUPFILE` as fixed equates, and those only hold if the component creates its controls in the same order and count that `build_language_tab` did. I'll add a compile-time check that `G_RESTART - KQTATFTAB` equals the component's own `RESTART` offset. A reordering inside the component then breaks the build and can't quietly shift field numbers. The other equates in this file still need a look to confirm they line up with the component's layout.

The edge cases have to carry over. The restart must not be set while the window is open or after Cancel, which is what the old comment on `apply_language_change_` explained. So `TakeRestart` stays inside the completed-response branch and has to compare against the language kept at opening. `TakeEvent` used to touch `FILEGRP` only when `window_.is_open()`. The component must keep that guard, because the base `TakeEvent` can close the window. The `G::LTFEXT` default of "Typ" is still applied before the file dialog is prepared, so the mask string stays "*.Typ" when nothing else is set. The TopSpeed and All masks have to be reproduced inside the component, since only the language-file mask and two labels are passed in now.

Other changes follow. `fw/select_file.h` is no longer needed here, and the component's header comes in instead. The component itself has to own the `SelectFileClass`, the opening-language copy and the apply flag, with `TrueValue` 1 and `FalseValue` 0 on its check box. The `G::RESTART` global now passes through the constructor instead of being written here.

A test should pin down the restart behaviour. OK with the box ticked and a different language sets `G::RESTART` and posts a close. OK with the same language, OK without the box, and Cancel leave it untouched. It should also check that the file group is enabled only for "OTH", that choosing a file writes `G::LXSMLF`, and that the control numbering still matches this window's equates.